On a software SDL renderer the 2D engine is slow. Every frame, each textured quad is scaled from its full-resolution picture down to the size it appears at on screen. Plain-colour backgrounds are also blended even when fully opaque, and blending is the costly path. Performance on GPU-backed renderers should stay as it is. On software renderers, frames should be much cheaper and the images should look the same. Separately, code that draws into a render target sometimes needs to add to what is already there. Today, pushing a target always wipes it.

Today the constructor only reserves vertex and index storage. Nothing records what kind of SDL renderer is behind it. `drawQuad` asks the texture for its `SDL_Texture` with no size hint, so every texture is uploaded at full pixel size. SDL then stretches it on each `SDL_RenderGeometry` call. `beginFrame` sets `SDL_BLENDMODE_BLEND` once, and every untextured batch is drawn with blending, even a solid background of alpha 255. `pushRenderTarget` always clears the target to `clearColor`. A caller that wants to keep earlier contents has no way to do so.

On a GPU these costs hardly matter. On the software renderer, scaling and blending are per-pixel CPU work done again every frame. The pictures are authored for the director's content scale factor. When the window shows fewer pixels per design unit than that factor, every draw shrinks them again. The better fix is to shrink once at upload. The pixels-per-unit figure is `current_.viewport.w / current_.designSize.width`. Dividing it by `Director::getContentScaleFactor()` and capping at 1 gives the reduction. I pass this factor into `getSDLTexture`, which already caches per renderer, so re-uploading is its job. It quantises the factor and reduces the picture there. UVs remain normalised, so the quad code stays as it is. I could instead scale inside the renderer by caching per-size copies myself. But the texture already owns its surface and its upload, so a parameter fits better. I only do this when `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`. On a GPU, full-resolution textures with linear filtering look better and cost nothing extra.

The factor depends on the current viewport and design size. Those change in `beginFrame`, `pushRenderTarget` and `popRenderTarget`, so each of them recomputes it through one helper. A render target's viewport is the texture size, and it can differ a lot from the window. If the design width is zero, the factor falls back to 1 so there is no division by zero. Textures that are themselves render targets have no surface, so `getSDLTexture` returns them whatever scale is asked for. That needs no handling here.

For opaque colours, I treat an untextured quad with alpha 255 as opaque. Opacity becomes part of the batch key next to the texture. A change in either one flushes the batch. `flush` sets `SDL_BLENDMODE_NONE` or `SDL_BLENDMODE_BLEND` for untextured batches only, because textured draws use the texture's own blend mode. `beginFrame` resets `batchOpaque_` so the first batch of a frame starts from a known state. One drawback is that alternating opaque and translucent rects now flush more often. Backgrounds usually come in runs, so this should be acceptable.

`pushRenderTarget` gains a `clear` parameter that defaults to true, so existing callers behave as before. With false, it skips the draw-colour set and `SDL_RenderClear`, but still sets the viewport and clips. The header declaration needs the default and a note, plus the new members `batchOpaque_`, `software_` and `textureDownscale_`. Callers that want to accumulate into a target will still need a look, to pass false.

Tests should check several things. A software renderer with a viewport half the design scale gets a downscale of 0.5 over the content scale factor, and a non-software renderer always gets 1. The factor is recomputed when pushing and popping a target. An opaque quad followed by a translucent one flushes into two batches. Pushing a target with `clear` false keeps its earlier pixels, while the default still clears them.